The element-phase tests build their loader state through a fixture that lives under the elements test folder. That fixture writes the schema to a temporary directory, aggregates it into a standalone document, and sets up the resolver and namespace bindings. Other loading tests, for example the set-discovery ones, need the same document-stage state over an arbitrary schema, and today they would have to copy all of that. I want one shared fixture for that document-stage setup. The element tests should keep their convenient wrapping of a body into an xs/ff root and their lookup of components by name, with no change in behaviour.

Right now this property-map test file includes the fixture header from the elements folder and builds a `SchemaFixture` from a schema body, sometimes with extra root attributes such as `xmlns:o="urn:other"`. It then works through `fixture.state` and `fixture.component("E")`. Inside that class the constructor writes `main.xsd` into a `TempDir`, runs the `XSDAggregator` to get a standalone schema document, creates the namespace resolver, and calls `bindSchemaNamespaces`. It also owns the `LoaderState` and the directory. That is the whole document stage of a load, and nothing in it is specific to elements.

The plan is to move that document-stage work into a general `SchemaFixture` under the Loading test area. That fixture takes a complete schema text. Callers outside the element tests can then give it a whole schema and get back a ready `LoaderState`. What stays in the elements folder is specific to element declarations: the `schema(body, rootAttributes)` wrapping, the `label` helper, and `component(name)`. Because the general class now owns the name `SchemaFixture`, the element-level class needs a new name. I am calling it `DeclarationFixture`. It derives from the shared fixture and passes the wrapped schema up. For its walk over top-level children, `component` uses the base's `root()` in place of reaching into `state.schemaDocument` itself.

I could instead leave the element fixture as it is and have the shared one copy its constructor. That keeps two copies of the aggregator and binding logic, which can drift apart. Another option is to keep the name `SchemaFixture` for the element class and give the shared one some other name. But the plain name fits the general fixture better, and "declaration" says more exactly what the element fixture wraps. The cost of this choice is mechanical edits across every element test.

In this file that means three things. The include switches to `elements/DeclarationFixture.h`. Every `SchemaFixture fixture(...)` becomes `DeclarationFixture fixture(...)`. The continuation lines of the multi-line constructor calls shift right to stay aligned with the longer name. The same sweep covers the element-phase tests, type resolution and reference targets. There, `ElementPhase` derives from the new class and inherits its constructors, and `gather` takes a `DeclarationFixture&`. The tests need `fixture.state` to be reachable as before, so the base should probably keep `state` public. I still need to check that in the shared header. The default `rootAttributes` of an empty string has to stay, because most calls here pass only a body.

There are a few edge cases. The failure-case test builds its body by concatenating `std::string` values, so the constructor still has to accept a `std::string` and not just a literal. The test with the extra `xmlns:o` binding depends on root attributes reaching the wrapped root before namespaces are bound. The base does the binding after the document is built, so the order is unchanged. When no component matches, `component` still reports through `ADD_FAILURE` and returns null, and the tests here rely on names that exist.

Nothing should change in behaviour, so the current expectations are what pin this down. The fixed property order under the documentation and length switches stays the same. Absent facts still add nothing, and other prefixes still resolve. Parse errors still leave the earlier properties in place. A collection gets its item tag last, other kinds get no item tag, and a collection whose item name is empty or whose item sits in a choice rather than a sequence still fails. If these all still pass unchanged, the move has kept the document stage intact. Any test of the shared fixture itself can cover the bare-schema path that the set tests will use.